When a band is marked row by row, its row heights can be summed from the merged runs, but only if no column is covered over the band's whole height. If anything spans the band top to bottom, the run sum is skipped and the rows are summed word by word, even when the run sum is asked for explicitly. This means the run path is never tested on shapes that have a full-height row. The run sum should work with a full-height row present, giving the same totals as the other summing paths. The cheaper choice should pick it whenever it really costs less.

Today MarkRowByRow sets SumRuns only when the path is Cheaper or ByRuns and FullHeightWordsSet is zero. A row's runs are then all of its covered cells, and their heights telescope to YAt(RunHigh + 1) - YAt(RunLow). Once some column is covered from top to bottom, those cells belong to the full-height row, which is summed separately into FullHeightHeights. A run crossing such columns would count them twice, so the code falls back to reading the words back. As a result SummingPath::ByRuns quietly behaves like ByWords on those shapes. The header comment says as much with "over a band that nothing covers from top to bottom".

The fix is to keep the run sum and subtract what the full-height row holds inside each run. I want that subtraction to be cheap per run, so I build a prefix sum per band, FullHeightBefore, over Covered.FullHeightOfWord. I only do this when runs are used and FullHeightWordsSet is non-zero. A new FullHeightIn(Low, High) can then take whole words from the prefix and probably mask the partial end words. The other option is to strip the full-height columns out of the runs before measuring them. That would split runs and add a second merge, which costs more than one subtraction per run.

Cheaper needs its own rule now. Where the full-height row fills whole words, marking skips those words, so reading back the remaining words is cheap. Paying for a subtraction on every run would then be wasted. So SumsRuns() picks runs under Cheaper only when FullWordCount, the number of full-height words with every column set, is zero, and always under ByRuns. FullWordCount has to be counted where the full-height row is built, which I still need to look at. I am also pulling the part cost loop out of SumByColumns into CostsOf, probably so the marking choice can reuse the one-by-one cost. Edge cases to watch: if FullHeightWordsSet is zero the prefix is not rebuilt, so FullHeightIn must not read a stale prefix from an earlier band. A run may start or end mid-word, or lie wholly inside full-height columns. The height accumulation should also happen only when SumRuns holds.

Tests should run ByRuns, ByWords and ByColumns on the same shapes that have full-height columns, and check the band sums and RowHeights agree. The shapes should include runs that start and end inside partial words, full words under Cheaper, and a band with no full-height row after one that had one.